The tool's subcommands each parse their own numeric option values. The cards command has a private helper for the numbers in --records, and the list command has its own lambda for the --page "LINESxCELLS" value. The two differ only in form, and every new command is tempted to add a third copy. The parsing of positive whole numbers in option values should live in one shared place, and the accepted input and the error behaviour of cards and list should stay the same.

In the cards command, ParseNumber runs std::from_chars over a string_view. It returns nullopt on a parse error, on trailing characters, or on a value below 1. SelectRecords calls it for both ends of each "a-b" item, and an empty item or a non-number ends in the --records usage message. The list command's ParsePage does the same check inline, with a lambda that writes into PageCells. Both cases are one idea: a whole string that must be a positive int. I am moving that idea to the shared tool_args header as ParsePositiveNumber, returning std::optional<int>. The cards call sites become a rename. ParsePage reads both halves into optionals and builds PageCells from them. Each file can then drop its <charconv> include and take in tool_args.h instead. I am not folding the range or the "x" splitting into the helper, because each syntax belongs to its own command.

The helper must reject exactly what ParseNumber rejected: an empty string (which covers "5-" and "-3"), a leading sign, zero, trailing junk such as "3a", and overflow past int. A test on the shared function should cover "1", "0", "", "-1", "12x", and a value too large for int. For cards, "--records 1,3,5-7" still has to give 1,3,5,6,7, while "7-5" and "0" still fail with the same message. For list, "--page 40x2" still has to parse and "0x2" still has to fail.